The helper header that our Serato tests use to build fake session files has become wordier than it needs to be. It wraps one chunk in a function of its own, spells out each UTF‑16 byte by hand, casts pointers just to read a big‑endian length, and fills entries with more made‑up fields than any test relies on. The parser has just moved to Qt's endian helpers, so the tests should read the same way. I want the helper shorter and easier to follow. It must still produce session files that the reader handles exactly as it does now, so no test changes its meaning.

The helpers in the seratotest namespace build session bytes by hand. utf16be reserves space, appends a high and a low byte for each QChar, then appends two zero bytes as a terminator. header() calls utf16be, chops those two bytes off and wraps the rest in a "vrsn" chunk. adat() builds an entry's fields and wraps them in an "adat" chunk. oent() only wraps that result in "oent". topLevelEnds reads each chunk's length with qFromBigEndian behind a reinterpret_cast to uchar. readAll opens a file and falls back to an empty QByteArray. None of this is broken. It is just longer than its job needs, and the parser it feeds has just dropped its hand-rolled bigEndian32 for qFromBigEndian.

For utf16be I keep the same bytes: two per character, high byte first, then two zero bytes. I build each character's pair by joining the high char to a one-byte QByteArray holding the low byte, and append the terminator at the return. The reserve goes too, since these strings are tiny. header() then becomes a single expression using chopped(2), which returns the same bytes that chop(2) left behind. In topLevelEnds I pass the char pointer straight to qFromBigEndian<quint32>, which accepts a void pointer, and the comparison against the bytes left stays unchanged. readAll becomes a ternary with the same fallback.

The main step is folding adat() into oent(), because the adat chunk is only ever used inside oent. While doing that I trim the entry. I keep the fields the reader takes: row (1), path (2), title (6), artist (7, only when not empty), deck (31) and field48 (48). Around them I keep a set of fields that a real entry carries, so the reader still has to skip unknown ids between the ones it uses: 8, 15, 17, 28, 29, 39, 45, 50 and 51. The genre (9), the year (23) and field 53 go away, and the comment becomes just "Comment". Fields 28 and 29 now share one time value where 29 used to differ slightly. I should check that the reader ignores both, and that no test compares those bytes. The path comes from plain concatenation instead of arg(), which gives the same text for ordinary titles.

I pass string literals straight to textField and join them with QString. That only compiles if the project allows implicit conversion from ASCII, so I need to check whether QT_NO_CAST_FROM_ASCII is defined for the test target. If it is, the QStringLiteral wrappers have to stay. Non-ASCII titles still go through QString, so they encode the same way as before.

The whole test suite has to pass unchanged, since that proves the reader still accepts these entries. One check worth adding is that utf16be gives two bytes per character plus a two-byte zero terminator, and that the header's "vrsn" payload has no terminator. Another is that topLevelEnds still finds every chunk end in a session file with several entries, including one whose artist is empty.